The exchange web page keeps its own hand-written "latest instance" bookkeeping: a static pointer, assignment in the constructor, clearing in the destructor, and an accessor. This duplicates a pattern the project has or wants in one shared place. The exchange form should use that shared mechanism, so callers still get the last-constructed form, or null once it is gone.

Right now WebExchangeForm stores a static `self`, sets it to `this` in the constructor, and in the destructor nulls it only if it still points at `this`. A static `instance()` returns it. The guard matters. If a newer form was created, destroying an older one must not clear the pointer. I want that behaviour kept exactly. The header comment already says "the form constructed last; null once it is destroyed".

Rather than copy this per class, I'll have WebExchangeForm also inherit from a `LatestInstance<WebExchangeForm>` template in gui/LatestInstance.h. I'll drop the static member, the constructor and destructor lines, and `instance()`. The base presumably supplies an `instance()` with the same semantics, so callers keep compiling. I still need to check that. Other forms with the same hand-rolled pattern could probably move over too.

A test should pin down three cases:
- Construct A, then B, and `instance()` returns B.
- Destroy A, and it still returns B.
- Destroy B, and it returns null.